The app record carries a pile of chat-view state directly on it. That includes the scroll offset and its maximum, the band the message list occupies, the pop-up, selection, menu and picker flags, the edit, reply, react and overlay modes, and the composer. Meanwhile the chat view already has its own state record. This split makes it hard to tell which fields belong to the chat screen, and it bloats the top-level record. The chat's state should live together with the chat's own record. Behaviour must stay exactly the same: scrolling, anchoring, escape handling and picker closing all work as before.

Today the chat list layout reads and writes `app->chat_scroll`, `app->chat_scroll_max`, `app->chat_band_top` and `app->chat_band_bot` on the top-level app record. Much else it uses already sits under `app->chat`: the cache, the window start `ch.win_start`, the anchor. The tick routine checks `app->chat_edit_mode` and `app->chat_reply_mode` on the record, while `app->chat.typing_shown` and `app->chat.frame_at` are in the chat struct. Release resets `app->picker_open` and `app->chat_react_mode` right after initialising `app->chat.picker`. The chat's state is split across two homes for no real reason.

The fix is to move these fields into the chat struct itself, next to the picker and overlays. That covers the pop-ups, selection, picker flag, menu and its position, the mode flags, the band, scroll and scroll max, the selection press, the composer and composer_pressed. Then every access becomes `app->chat.<field>`. I keep the existing field names, `chat_scroll` and the rest, and do not shorten them to `scroll`. Keeping the names makes the rename a mechanical prefix change, which is easy to review and leaves no doubt that nothing else moved. A shorter naming pass can come later. I also considered leaving the fields in place and adding accessors. That would keep the duplication of homes and would not shrink the record. The main loop still reads and closes several of these flags, so they stay as plain fields reachable through `app->chat`.

In this file the logic must not change. The history window start still pins to the newest when `chat_scroll < 1`. The anchor adjustment still applies only when scrolled at least 1, the anchor is set, and it belongs to the current conversation. `view_h` is still at least `line_h`. The scroll max is still clamped at zero, and the scroll is still clamped into [0, max] before `quorvane_vscroll_compute_pad`. The anchor capture afterwards still needs a scroll of at least 1, a visible row and a worker. Release still zeroes the picker and react flags after reinitialising the picker. The typing-redraw check still skips while editing or replying.

Beyond this file, the record's header loses these members. The chat header gains them and now needs the composer header, since `ui_composer` moves there. The chat draw, escape, back and close-popup code switches to the new paths. The main loop, the event pump and whatever else touched `app->composer` or `app->chat_*` probably need the same treatment. `chat_overlay`, `chat_edit_mode`, `chat_reply_mode` and `chat_react_mode` were record members too, so I need to grep for every one of them. The compiler will flag any straggler once the old members are gone, which is the main safety net. One edge case: if any code zero-initialised the record and relied on these fields starting at zero, the chat struct must be zeroed the same way. That still needs a look.

A test should pin down unchanged behaviour. Opening a conversation starts at the bottom with scroll 0. Scrolling up and then receiving messages keeps the anchored message in place. The scroll clamps at the computed maximum. Escape closes the first pop-up, then edit or reply mode with the composer cleared, then the overlay, then returns to the roster. Back closes the picker only when it is open.